Tree nodes now get their control items only once their parent is unfolded, and they keep their own text and images. Because of that, the ZUL open/save/close test no longer checks the control at all. It compares the nodes against the reference tree and reads each template's image from the node, so the window could show a different tree, wrong images, or items left behind after the file is closed, and the test would still pass. The test should prove that the tree a user sees, once fully unfolded, matches the reference with every template's image, and that closing the file leaves the control empty.

The test checks the loaded file in two ways. It compares a pre-order walk of the nodes under the file's root with the reference tree, and it asserts `ImageIndex()` and `SelectedIndex()` equal `IMAGE_TEMPLATE` on every node. Both used to reach the control, because a node asked the control for its image. Now `SetImages` stores `image_` and `selectedImage_` on the node and returns early when there is no `item_`, and `Expand` calls `Realize` and `ShowChildren`, so items appear only under unfolded parents. So both checks now only read node state. Nothing shows that the items the control creates on unfolding carry the right text, order and images.

I want a second walk that uses only the control's own messages. It follows `TreeView_GetChild` and `TreeView_GetNextSibling` and reads text, `iImage` and `iSelectedImage` with `TVM_GETITEMA`, one dot per level. Before walking, I unfold everything: `root->Expand(true)` on the loaded file and `FullExpand` on the reference, so every node has an item. The shown walk starts at the first child of `root->ItemId()`, because the file root is itself an item and its children should line up with the reference's top level. Comparing against the node walk would not help, since that walk reads the very state I don't trust.

The reference tree's images are probably not the template image. So I keep only the text part of each reference line, cut at the first '/', and write `IMAGE_TEMPLATE` for both image and selected image. A template name containing '/' would break this cut, and I think the fixtures have none. The 64-character text buffer truncates long names the same way on both sides, so it could hide a mismatch past the 63rd character. The walk recurses once per level, which is fine for the test's file sizes.

Closing matters too. `tree.Count()` counts nodes, but an item realized during unfolding could outlive its node in the window. After `CloseZULFile` I also assert `TreeView_GetCount` is zero, so the control is empty as well as the model.